The designer's device palette is a fixed list of seven groups with hard-coded model names, and group icons are assigned by position. A model added to or removed from the reference model tables never appears in the palette and is not recognised when dropped or drawn. The palette, the device-kind lookups and the drag cursor should all follow the model tables in the database, grouping models by series and keeping the connectors group just before the switches. Each group and its leaves should show the picture for their kind, whatever order the groups arrive in.

Today build_palette keeps an array of seven icons in the same order as the static palette_groups() list and steps an index through it. That works only because both lists are written by hand and agree: two router pictures, then the PC, then the connector, then three switch pictures. Once the catalogue reads groups from Device_Models joined with model_limits, the number and order of groups depends on the data, so a position-based icon table would assign wrong pictures or read past its end. The root cause is that the icon is tied to position rather than to what the group contains.

So I make each PaletteGroup carry the kind of its leaves and choose the icon from that: connector_icon for the connectors group, device_icon(kind) otherwise. This also drops the separate image counter. The group text and leaves become std::string, because they come from query rows and no longer from static string_views, so QString::fromStdString replaces the fromUtf8 calls with explicit lengths. palette_groups now takes the Database and returns by value, and kind_of_model needs the database too, so the drag cursor in refresh passes sim_.db. The Designer callers need the same change. It is probably worth checking whether any other caller of these functions needs updating.

Edge cases: a group with kind none, which probably means an unknown number in model_limits, would still go to device_icon, so I need to confirm what device_icon does for that kind. If there are no switch groups, the connectors group goes at the end. Tests should pin down that the palette order follows device_id, with connectors placed before the first switch group. They should also check that every leaf gets its group's icon, and that a model added to the tables shows up and is accepted on drop.